When one of the game's decision files is changed or truncated on disk while the game runs, the next load reads it as a valid but shorter or empty file. The decisions in it are then lost without any error. The game should notice when a file it wrote itself no longer matches what it wrote, and report it as damaged instead of carrying on.

Today FileStore tracks images, pending writes and resolved names, but once a write reaches disk nothing records how long the file was. A reader such as the decision file loader therefore cannot tell a file damaged underneath the game from a legitimately short one. I will keep a per-key map of the last written length for the whole game. Written records the length in both paths: after a real write, and when deferring, where the image size is what will be flushed. Remove erases the entry in both paths as well. The loader can then compare against that length.

I am putting this in a separate map rather than in the entries, because entries are dropped between steps when nothing is held, and the length has to outlive that. Forget clears the map, since a reset or a stop on a fault means the old lengths no longer apply. WrittenLength returns -1 for an unknown or deleted file, so callers skip the check. Tests should cover the write/read round trip, deferred writes, delete then query, and Forget.